On the reconciliation page, pressing the accession-number button with the default empty template gives a study that has no accession number an empty one. That value goes out exactly as the user set it. The list, however, shows nothing special: the cell is empty, and the row does not count as changed because the new value equals the medium's. Users cannot see that the button did anything or that the value will be written. The cell should look changed until a reset takes the value back, including after moving to another node and returning.

Today the page fills its rows from `BuildReconcileRows(m_current, m_model->Level())`, and a row counts as changed only when its new value differs from the one on the medium. `OnAccessionNumber` asks the configured template for a value and hands it to `SetReconcileAccessionNumber`. With an empty template, a study without an accession number gets an empty new value. That value exists in the study's new values, but it compares equal to the medium's empty one, so the row is built as unchanged.

`ShowNewValue` would not help even if the row were flagged. It only colours the text with `ReconcileChangedColour()`, and red text in an empty cell shows nothing. So there are two causes: the rows cannot tell a value the user set apart from one that merely matches, and an empty changed cell has no visible mark.

For the first cause I want the rows to know what the user set. The row builder, the three resets and the accession setter will take an optional `UserSetValues*`. `SetStudyValue` records every study that took the value, and the resets forget what they reset. The page keeps one such record as `m_userSet` and passes its address everywhere it builds rows or resets. That covers `FillList`, the re-read in `OnEditEnd`, `OnResetAttribute`, `OnResetAllAttributes`, `OnResetPatient` and `OnAccessionNumber`. The existing `m_userValues` is not the right tool for this. It notes user values so a later query leaves them alone, and it lives in `ReconcileSettings` terms, not in the row display. Comparing against the medium more cleverly would not work either, because an empty value set on purpose and an absent one look the same from the medium side. In `OnResetPatient`, the `BuildReconcileRows({patient, nullptr}, 0)` call only collects tags for `m_userValues.Note`, so it can stay without the record. I still need to check whether an ordinary edit in `OnEditEnd` should clear a user-set mark when the user types the medium's value back.

For the second cause, `ShowNewValue` will pass a background colour to `SetItemTextEx` when the record is changed and its new value is empty. That colour comes from a new `ReconcileChangedGround()`. Otherwise it passes an invalid `QColor`, as the text colour already does. The changed colour itself moves from the fixed 255,0,0 to a palette-derived one, so that both text and ground stay readable on the application's base colour.

Some edge cases matter here. With a shared accession number every study of the patient takes the value, so each one has to be marked, and `SetStudyValue`'s shared branch must record each study it sets. A study whose value the user already set (the keep set) is skipped and must not be marked. Moving off the node and back rebuilds the rows from the tree, so the mark has to live in the page's record and not in the row list. After a reset the mark must go, or the cell would stay coloured over a value that is no longer there.

The test should start on the first study and check that the accession cell is not in the changed colour. After the button press with the empty template it should check that the study holds an empty new accession number, the cell's text is empty, its text colour is the changed colour and its background is the changed ground. It should also grab the viewport with the selection cleared and confirm the ground is actually drawn. Then it should move down and back up and find the cell still marked. Finally, `OnResetAttribute` on that row should remove the new value and clear the mark.